Dropping several items at once onto the structures list opens a separate warning box for every item it refuses, so the person has to click through them one by one. One box should list everything not taken. A single-item drop should still show its own warning, unchanged.

Right now StructuresGroup::DropPaths classifies each dropped path with ClassifyDrop and works out a refusal text, either the folder-only message or DropRefusal. Any item that ends up with a refusal gets its own ShowMessageBox call inside the loop, so a drop of many files produces a stream of modal boxes. I'll collect the refusals in a vector during the loop and show one box afterwards. If nothing was refused, no box appears. If only one path was dropped, the box shows that refusal exactly as it does today. If several were dropped, the box uses the shared DropSummary helper, which counts the dropped items against the refused ones and then lists each note, so the wording matches ListPanel.

I still need to check whether adding a folder here can raise a box of its own partway through the loop, the way ListPanel's Warn does. The test should drop a folder together with a text file and expect the folder to be added. It should also expect exactly one box, starting with "Of the 2 dropped items, 1 was not added:" followed by the "is a file." note.